In the version history sheet, starting a restore of a version, or having a restore fail, redraws the list of versions. When that happens, the list jumps back to the top. This is a real annoyance on a page with many versions. You scroll down to an older one, click restore, and lose your place, whether the restore is running or has failed and you want to try again. The list should stay scrolled where it was across these redraws. Separately, each row's date label should be identifiable so tests can find and check the displayed date.

Right now render() hides the current content with a deferred delete, since it may own the button whose click triggered us. It then builds a new QScrollArea of rows and adds it to m_body. Nothing carries the old vertical scroll position over, so the fresh scroll area starts at zero. A restore starting or ending goes through render(), and that is why the list snaps to the top.

The obvious idea is to read the old scrollbar's value and set it on the new bar. But the new bar has no range until its layout runs, so setValue clamps to zero. I'll show the new content right away and set the value immediately if the maximum already allows it. If not, I connect to rangeChanged and apply the value once the maximum reaches it, then disconnect through a shared connection handle. A second render can arrive before that range appears, for example a restore failing quickly after it starts. In that case the old list's scrollbar still reads zero. So the wanted position is kept in an m_pendingScroll optional, takes priority over the old bar's value, and is cleared once applied or consumed. A position of zero, or content that isn't a scroll area (loading or empty states), needs nothing. The lambda captures the bar, which belongs to the new scroll area and is deleted with it.

For tests, I'll add more versions than fit, scroll down, and trigger a restore that either stays under way or fails. The scrollbar value should come back to where it was, not zero. Both cases can be data rows. I'm also giving the date label an object name, "versionDate", so a locale test can find it and compare its text with formatVersionDate.